The fuzz target for saving settings into an INI file reports failures on good output when the file starts with a UTF-8 byte-order mark. It compares the file's lines before and after saving and treats the mark as part of the first line. A file that is only the mark therefore "loses" that line when the section line is written right after the mark. The check should treat the mark as belonging to the file's front, not to any line. It should still catch a mark that is lost or added, so fuzzing stops flagging correct saves.

Today the target splits the raw bytes of `file` and `after` with `Lines` and walks both lists. Lines must match byte for byte, except the saved keys' lines and the section line, which `written` recognises after decoding and trimming. With a mark, the first old line carries the three mark bytes. For a file that is only the mark, that line is the mark alone. After saving, the writer puts `[SysInfo]` straight after the mark, so the new first line is the mark plus the section line. It neither equals the old line nor reads as the section line, so the walk fails even though the output is what we want.

I'll check the mark on its own: it must be at the front of `after` exactly when it was at the front of `file`, with a failure message saying whether it was lost or added. Then I strip it from both to get `oldBody` and `newBody` and run the line walk on those. I prefer this to teaching `written` or `Lines` about the mark, because the mark can only sit at offset zero and is not a line property. I also switch the "last line had no line end" test to `oldBody`. It reads the same as `file` there, but then every line check works on the same bytes.

For a mark-only file, `oldBody` is empty, so the old list is probably empty and every new line has to be a written line. The unit test should pin this case with the fuzzer's input: the mark alone becomes the mark, then the section line and keys.